The class-record reader only opens folders as raw paths on this computer's file system, so it cannot follow the program's own mapping of the folder a teacher writes, such as a drive letter. It also cannot say why a reading failed. It should read record folders the same way as the rest of the program and report failures as errors.

Right now ReadClassRecords takes a QString path and calls ListRegularFiles, then filters names ending in ".rec" with a case-insensitive match. It joins each name onto the folder with a slash and reads the file with ReadSmallFile. When the folder cannot be listed, or when progress stops the reading, it returns std::nullopt. Because of that, callers like SummaryWindow have to carry a separate label for the teacher, and a listing failure cannot be told apart from a stop. I'll make the reader take a Files and a Folder and go through ListEntries with a "*.rec" pattern and ReadEntry into a reused byte buffer. Failures become FileResult errors, and a stop gets a "stopped" message.

I still need to check that the pattern match in ListEntries ignores case the way the old suffix test did. Sorting by CodePointLess on entry names stays the same, and so do the unread-file counts for names that fail to parse. SummaryWindow, the module's Create, and the tests need the new signature. A test fixture helper should map a disk path the way the command line maps it. Tests should pin down that the fixture figures are unchanged, that closing the window mid-read still stops the reading, and that a stopped read returns an error.